On the detail page, the log grid brings up scroll bars even when the window is big enough to show the whole grid. At a size like 1600 by 1000 the grid should fit cleanly, with no horizontal or vertical scroll bar. Needless scroll bars look broken and make the page look cut off.

In DataPage::LayoutPage the code places vfgLog and then hands r.LogWidths straight to ApplyReadableWidths. Those widths are worked out as fractions of the grid's outer width. The cells only get the area inside the frame, so the columns add up to more than the viewport by twice the frame width. That overrun brings up the horizontal scroll bar, which probably takes viewport height and brings up the vertical one too.

I plan to copy the widths and scale each column by the inner width over the outer width, where the inner width is the outer width minus 2 * frameWidth(). The products go through qint64 so they can't overflow. I skip the scaling when either width is not positive, since a grid that is not laid out yet would divide by zero. I rule out changing how the layout builds its fractions, because the frame is a property of the widget. The test resizes the window to 1600 by 1000, shows a log detail, and checks that neither scroll bar is visible.